The test clock's advance(), and the delay() helper used across the view controllers, take bare floating-point seconds. So a call like clock.advance(0.016) or delay(1.0, …) says nothing about its unit, and a slip between seconds and milliseconds is easy and silent. We want every duration written with an explicit unit, so that reading a test or a delayed callback makes the time obvious and the compiler rejects unit mistakes.

Right now this animation test drives a fake clock with calls like clock.advance(0.2), clock.advance(0.5), clock.advance(0.1) and clock.advance(0.016), all meant as seconds. Meanwhile the assertions compare animation->currentTime() in milliseconds: the animation is set up with setDuration(1000), and the check is that currentTime() stays below at + 200. Mixing a fractional-second argument with millisecond expectations is exactly where a reader, or a future edit, can slip.

The clock and delay() are moving to std::chrono durations, so every caller has to follow. For this file I add using namespace std::chrono_literals near the top and rewrite each literal with its unit: 200ms, 500ms, 100ms and 16ms. Other files need the same treatment. The delay(0.0 / 0 / 1.0, …) call sites become 0s and 1s, and clock.advance calls across the other tests become 1s, 1500ms or 100ms. The kLongEnough constants turn from a double 1.0 into 1s, so passing them to advance stays valid. I use literals instead of writing std::chrono::milliseconds(200) because they read closer to the old values and keep each line short. The values themselves do not change: 0.016 seconds is exactly 16ms and 1.5 seconds is 1500ms, so no test timing shifts.

The existing assertions stay the way they are. They already pin the behaviour: the animation pauses while hidden, resumes after coming back, and advances by about 100ms. The frame loop in the halo test should still step 60 times at 16ms. If any caller is missed, it should now fail to compile rather than run with the wrong unit, which is the point.